When the setup check finds a lock file that names no process, a stale lock file, or a plain file or folder sitting where a port's device should be, its fix always says "sudo rm <path>". That is often wrong. A user may remove their own stale lock from a sticky lock folder such as /run/lock, or any file in a folder open to them, without sudo. Telling them to use sudo is needless and makes the advice less trustworthy. The suggested command should use sudo only when the user really cannot remove the file, and plain rm otherwise.

Three fixes hard-code "  sudo rm %1". Two are in lockFinding: one for a lock that names no holder (holder 0) and one for a stale lock whose process no longer runs. The third is in checkPort, for a device path that turns out to be a folder or a plain file. None of them looks at who runs the check or at the folder's permissions. lockFinding receives only procFolder, so it has no way to reach the user even if it wanted to.

Whether rm needs sudo depends on unlink(2). The user needs write and search access to the containing folder. If that folder has the sticky bit, as /run/lock does, the user must also own the file or the folder. Root is always allowed. I will write a small predicate that follows these rules against view.user and not against the process itself. I avoid access(2) for two reasons. It answers for the real uid of the running program, while the view describes a user who may not be that process. It also knows nothing about the sticky rule. I stat the folder and lstat the file, so a symlink is judged by its own owner, which is the one unlink cares about. The permission class is picked the way the kernel picks it: the owner class if the uid matches, otherwise the group class if the folder's gid is in sessionGroups, otherwise the other class. The first class that matches decides, even if a later class would allow more, just as when opening a device. Both the write and search bits (03) must be set in that class. If either stat fails, I fall back to sudo, which is the cautious suggestion. ACLs and capabilities are ignored. That is probably fine for lock and device folders.

A second helper, removeCommand, returns the whole fix line with or without sudo, so all three places share one wording. lockFinding now takes the whole SystemView and reads procFolder from it, and its caller in checkPort passes view. For the stray device file, /dev is usually root-owned and not writable by others, so sudo will normally stay there. In a test tree it may not.

The fake system needs folder modes that do not depend on the umask. I will chmod dev and ports to 0755, and set the lock folder to 0755, 0777 or 01777 through a new LockFolder choice on the Scene. An ownLock flag makes the lock file the checking user's own. Under root, the file is chowned to the made-up uid. Otherwise the view's uid becomes the test's real uid, since only root can give a file away.

The tests should pin down these cases. The user's own stale lock in a sticky folder gets plain "  rm". Another user's lock in the same sticky folder still gets "sudo rm". A folder open to all with no sticky bit allows plain rm whoever owns the file. An owner-only folder keeps sudo. The ready status and the stale-lock warning lines should stay as they are.